Several test suites each carry their own private copy of the same helper: a function that fills a bitmap with random 32-bit pixels from a seeded Mersenne Twister. The resample/streamed-stretch tests, the stretch tests and the blur tests (where it is named RandomImage) all have it. The copies are identical in behaviour but live apart, so they can drift, and each file pulls in <random> just for this. I want one shared random-picture helper that all the test suites use, producing exactly the same pixels for the same seed, so that existing expectations hold.

Right now this streamed-stretch test file defines a local Noise(w, h, seed) in its anonymous namespace. It seeds std::mt19937 with the seed, builds a TBitmap32 of the given size, and writes one rng() value into every pixel, alpha included. The stretch test file has the same function under the same name, and the blur tests have it as RandomImage. All three produce identical pictures for a given seed. Nothing requires them to be separate. They were probably copied from one file to the next.

The support library already holds helpers shared across suites, like ReadFile and DecodeWithImageMagick, in namespace quillfen::test, and its header comment lists what it offers. That is the obvious home. I'll move the function there, declare it in the header with a short doc comment ("the same for the same seed"), extend the header's opening comment, and add <random> to the support source. A header-only inline function would also work, but it would drag <random> into every test that includes the header. The support library already has a .cpp, so defining it there fits the existing pattern.

In this file I drop the local Noise and the <random> include, include "support/test_support.h", and qualify the calls as test::Noise. We are inside quillfen, so test:: resolves to quillfen::test. One call line gets rewrapped to stay within the line limit. The stretch tests get the same edit. The blur tests also rename RandomImage to test::Noise. I should check whether the blur file still includes <random> for other uses before dropping it there. I also need to make sure nothing else in these files relied on <random>. Here the only user was Noise.

The body has to stay the same, with the same engine, the same fill order and the same seeds at every call site. Otherwise tests that compare against stored or reference results could change. The existing tests already pin this down, because they compare kernels against each other and against the reference stretch and blur using these pictures. They should pass unchanged, so no new test is needed.